The store layer can create or find a chat and report the current one, but it has no way to work with that chat's contents. Messages cannot be appended or read back, there is no list of chats for a sidebar, and a chat cannot be cleared or deleted. The UI needs all of these to load its start state and to manage conversations. When a chat is deleted, its messages and file checkpoints should go with it, and there should still be a chat to land in afterwards. A chat still carrying a placeholder name should take its title from the first thing the user asks.

Right now the file ends with `ensure_chat`, which makes sure a chat exists and adopts messages written before chats existed. Everything else happens inside `with_connection`, and rows are read through `query_rows`. The bootstrap code needs `list_messages(pool, chat_id)` and `list_chats(pool)` to fill its `messages` and `chats` arrays. The endpoints need add, clear and delete. I'll build these five functions from the same pieces rather than adding another access layer.

Listing messages reads from `messages` filtered by chat, in `id ASC` order with `LIMIT 200`. That gives the oldest 200 messages, and the header comment has to say so honestly. Listing chats takes `id DESC` with `LIMIT 40`, so the newest come first. Ordering by id rather than `created_at` avoids ties between rows written in the same millisecond.

For `add_message`, I insert the row first. Only for a `user` role do I count that chat's user messages. If the count is exactly 1, this is the first question, and I update the title through `chat_title_from_text(content)`. The update only applies while the title is still `'Chat'` or `'New chat'`, so a name the user chose is never overwritten. Counting after the insert makes "first" include the row just written. Every step passes its errors on, the count's through `std::unexpected`.

`delete_chat` deletes the messages, then the chat's checkpoints through `delete_checkpoints_of_chat`, then the chat row. Last, it calls `ensure_chat`, so a chat always remains afterwards. The header promises the newest chat becomes current or a new "Chat" is made; whether `ensure_chat` really picks the newest still needs a look. The three deletes run as separate steps, not one transaction. A failure partway through can leave the messages gone while the chat remains. I accept that for now. `clear_messages` removes only the messages and leaves the checkpoints alone.

Tests should check these points:
- The first user message retitles a "New chat".
- A second user message, or an assistant message, does not change the title.
- A custom title survives.
- The order and size caps of both lists hold.
- Deleting the only chat still leaves one behind.
- After a delete, `latest_checkpoint_id` for that chat comes back empty.